Several test files check bounding boxes by comparing six coordinates one by one with EXPECT_NEAR, and each file keeps its own copy of this helper. A failure then prints six separate lines with no whole-box view. The shared test support should offer a tolerance comparison for boxes, like the ones it already has for points, matrices and quaternions, so that these tests can say it in one line.

The shared test header already has Near overloads for Point3, Matrix3 and Quat. Each returns an AssertionResult, and on failure it prints "got ..., want ...". Box checks have no such overload. The bounds tests, the reach estimate test and the placeholder scale test each spell out six EXPECT_NEAR calls or keep a local ExpectBox. I'll add a Box3 overload that passes when pmin and pmax are each within the tolerance, using Point3::Equals, and reports both boxes on failure. That means including box3.h, and it probably relies on Box3 having a stream output. The default tolerance is 1e-4f, which the reach test uses. The bounds test passes 1e-3f and the placeholder test passes a tolerance scaled by the size. I'll also rejoin the Matrix3 overload's signature onto one line while I'm in this file.

Returning an AssertionResult instead of writing a void helper keeps callers free to add their own message with <<, as the reach test does with "no roll" and "roll". The callers also need "using namespace trellon" or qualified names. One case needs a look: an empty box compared with an empty box. Equals on sentinel coordinates should still pass. The converted tests themselves pin down the behaviour.